The end-to-end tests for ralu's diff output only compare files of a couple of thousand lines. Those files fit inside the chunk in which ralu reads two inputs side by side, so nothing tests a common head or tail that crosses a chunk boundary. We want files several chunks long in the cases: changes in the middle and near the end, a final line without a newline, and one file that is the other plus a trailing line. Unified and wide-context output should match the reference diff.

The existing long_text fixtures top out around two thousand short lines. That is well under the size of one of ralu's side-by-side read chunks, so the code that trims the common prefix and suffix never has to carry a match across a chunk edge. I'll add a big_text helper that writes twenty thousand numbered lines, roughly 730 KB, taking per-line overrides from a map the same way long_text does. That makes big.old, big.new and bigmore.new. big.new changes line 7,000, which is past at least one chunk, and line 19,990 close to the end. It also replaces line 20,000 with "last" with no newline, so the tail trim has to deal with an unterminated final line. bigmore.new is big.old with one more line, so one file is a strict prefix of the other, and I test it in both directions.

For cases I'll use plain -u on both edits, then -U300 -p so a wide context window reaches back across chunk boundaries and the function-line search runs over a large file. I'll also add the two prefix cases. Running the generator once per fixture costs a little but is simple. The class-table test added elsewhere covers hashing growth, so these cases only need to check that the output matches the reference diff byte for byte.